A chasing enemy that reaches the player's box at a corner (coming diagonally, above and to one side) stops dead there. It never closes to swinging distance, so it just stands next to the player and does nothing. The enemy should still never walk into the player's box. When the box blocks only part of its movement, it should keep moving along the side the box leaves open until it is close enough to attack. The existing test covers only an enemy that never swings, approaching from one side. It should also cover level, corner, above and below approaches.

Today KeepOffPlayer builds a collision entry for the enemy with the chase velocity and asks CollisionSystem::Stops whether that step meets the player's collider. If it does, the whole velocity becomes zero. The zeroing has a real purpose. The collision step only treats the first entity of a pair as the mover, and the player comes first, so without this check an enemy would walk on until it stood on the player. The trouble is that it is all or nothing. An enemy approaching diagonally gets its velocity killed the moment the combined step would touch the box, even if only one axis causes the contact. Near a corner that axis is often the one it no longer needs. It then sits at the corner, outside attack range, and never swings.

I will keep the first test as it is, so an unobstructed velocity still passes through untouched. When it is blocked, I try the velocity reduced to a single axis, keeping z, and take the first single-axis move that is free. The faster axis goes first, because that is probably the direction the chase cares most about. If neither axis alone is free, or the candidate component is zero, the result is still zero. I considered projecting the velocity onto the box face, or running the enemy through the general collision response. Stops already answers the only question I need for a given step, though, and trying each axis is cheap and stays inside the same predicate. I also want to skip zero components, so a purely horizontal blocked move does not count the empty vertical one as free and treat it as a success that moves nothing. The header comment for KeepOffPlayer needs to change from "none" to "the part that does not carry the enemy into the box", along with the explanatory comment above the definition.

One edge case: an enemy coming straight on along one axis. Its single-axis candidate is the same blocked move, so it still stops, which is what we want. Another: the step value used to be set once before the check. Now the lambda sets it for every attempt, so each Stops call sees the candidate and not a stale velocity.

The test becomes a table of approaches, starting the enemy's box at various points around the player's box at (6, 0). The approaches are level, above and to the side near a corner, directly above, and below, all with the real attack range and expected to swing. One more uses a zero attack range and is expected never to swing. For each case I reset to the idle state, run up to 4 × 64 frames, and stop early once the state reaches the swing state. I track the deepest overlap as the minimum of the x and y overlap depths. Every approach must keep that under 0.1, meaning it never walks into the player. The non-swinging one must also come within 0.1 of touching, so it does come up to the box. The swinging ones must reach the swing state, which is the corner case the old code failed. The range is read once from EnemyBehavior or CaptainBehavior, so each case can restore it, and the parameterization keeps knight and captain both covered.

Failure messages include the start point, so a failing approach can be identified.